Our tests can count report lines that start with a prefix, but cannot say how often a piece of text appears in a child's raw output. We need that to check that held-back output, or a failure reason, is shown exactly once: not lost, and not repeated.

The helpers in this header work on a list of reported lines. CountStartingWith counts lines that begin with a prefix, and the other check confirms that the expected lines appear in order. Neither can tell whether a block of text, possibly several lines long, turns up twice in what a child wrote. A capture that is copied out by both a dying thread and its owner, or a reason printed once for each of two plugins tried in turn, is exactly that kind of fault. Splitting the output into lines and matching prefixes would miss a block that spans lines or sits in the middle of one.

So I'll add a small free function that counts non-overlapping occurrences of a part in a text, taking string_view so that std::string and literals both pass without copies. After each match the search resumes past the whole match, so a repeated pattern is not counted inside itself. The header then needs string_view included. Tests can probably assert that this count is exactly 1 for the "cannot start" reason with "wayland;wayland-egl", and for the plugin debug output a child shows after SIGINT or SIGTERM.